When no printer is set up, a printout is saved quietly as a PDF and the user is never told where it went. After any print that lands in a file, the printing window should tell the user the file's full path. When a real printer takes the job, nothing extra should appear.

Today the abstract print target has no way to report where a finished document ended up. Only the concrete page target exposes a pdfPath() accessor, so Printer and the forms that print through it cannot learn the file path without knowing the concrete type. I am moving that query onto the interface as a pure virtual documentFile(). It returns the full path of the file the last ended document was saved in, and an empty string when a printer took it. PagePrintTarget returns its PDF path, and the recording test target returns empty, the way a printer does. I prefer this to a downcast in Printer because it keeps the printing forms independent of the target type. The interface comment on drawWindow also gets reworded to point to drawWindowAsShown.

Printer needs its own documentFile(). It should be empty when the document went to a printer, failed, or held nothing, so a failed or empty print never leads to a message. The calling forms (frmCalcs, the simulation print) then show an information box: "No printer is set up. The printout was saved as", a line break, then the path. Tests should pin that exact text, the window title, the path being absolute, and that no box appears when a printer takes the job. Existing callers of pdfPath() need switching to documentFile().